The tests for replacing a file atomically only build and pass on Linux. They include POSIX headers such as sys/wait.h and unistd.h without condition. They also expect POSIX error numbers (ENOENT, EISDIR) in the system category for a missing folder, a folder sitting at the temporary's name, and a folder at the target. Windows reports different system errors for these failures, and it classifies one of them as access denied. The suite should compile and pass on Windows as well, with each system's own errors checked, so that the Windows build is covered by these tests.

Today the file-replace tests assume POSIX throughout. The includes pull in sys/stat.h, sys/wait.h and unistd.h unconditionally. The whole-file write test expects a missing folder to give ENOENT. FailuresLeaveTheTargetAlone keeps a std::errc per case and compares it in the system category. It also insists that every case classifies as IoErrorKind::Other. ReadOnlyFolderIsAccessDenied relies on dropping rights in a child process when running as root, which only makes sense on POSIX.

The cause of the Windows failures is that the platform layer hands back native system-category codes. On Windows a missing folder is error 3, which is distinct from a missing file (2). Creating a file whose name a folder already holds gives 80. Renaming onto a folder is denied with 5, and the classifier treats 5 as AccessDenied rather than Other. So two things differ per system for each failure: the number and the kind. I want each case to carry both.

A small struct with a code and a kind, defaulting to Other, does that. I pick per-platform constants under _WIN32 for the three situations: missing folder, new file is a folder, target is a folder. The POSIX side keeps ENOENT, EISDIR and EISDIR with kind Other, so the Linux expectations stay exactly as they are. I prefer this to scattering #ifdef inside each case, because the case table stays readable. I also prefer it to comparing through std::errc or generic_category: std::errc would not let me name Windows' 80 or pin the exact native code the platform layer returns. The test's point is that the error is passed through unchanged.

The whole-file write check on a missing folder reuses the same missing-folder constant. The loop then compares against the case's code and its kind. The remaining assertions are untouched: the kept file still reads "old", the missing folder is not created, and the busy folder stays a directory. Those are what the test really protects, and they hold on both systems.

The read-only folder test stays POSIX-only. It uses fork/wait and permission bits to get an access-denied failure, and Windows has no equivalent in that shape. Elsewhere on Windows, access denied is already exercised by the target-is-a-folder case. So I wrap that test in #ifndef _WIN32 along with sys/wait.h and unistd.h. sys/stat.h no longer seems needed here, so I drop it. I should still check that nothing left in the file uses it; the permission checks go through std::filesystem.

Companion test files are getting similar per-system expectations for messages and error numbers, so this file should follow the same style. What the test should pin down is the exact native code in the system category for each failure. It should also check that the classifier's verdict matches it, AccessDenied only for Windows' rename onto a folder. And in every case the target must be left intact.